Playing one game of the quiz should not keep going back to the store file. A game reads the saved score at the start and writes the new one at the end, but the registry layer probably opens the file afresh for every key or value call. That is wasted work and gives more chances to collide with another writer. A whole game should open the store file only a few times, and it must still leave the new LastScore in the file.

FileRegistry serves the quiz through calls like OpenKey, CreateKey, SetValue and CloseKey. My reading is that each of these goes back to registry.reg on disk, so a game that selects an answer and steps through with Nxt may open the file far more often than it needs to. The fix belongs in the store: read once, hold the document, and write it back once. What I need first is a test that holds the whole program to that bound, because a unit test on one registry call would miss opens from other paths.

I count opens from outside the program with inotify rather than adding a counter hook. I watch the store's folder and keep only IN_OPEN events whose name is exactly "registry.reg". That leaves out the lock file and the temporary ".new-" files that the atomic write renames over the target. I watch IN_CLOSE as well because the kernel merges identical events that arrive in a row. Back-to-back opens would otherwise be counted as one, and interleaved closes keep them apart. The events are all queued by the time Run returns, so a non-blocking read that drains the queue is enough. The test is Linux-only for this reason.

The test seeds the file with a score of 12 and plays a game that should save 33. It expects at least one open, which shows the watch actually saw the file, and at most three, which leaves room for an initial read, a re-read under the lock before writing, and one spare. It also checks that the saved score is now 33, so that cutting down the opens cannot quietly drop the save.